A menu folder from someone else can hold symbolic links that point outside the folder, for example to the player's own photos or notes. Today such links are probably followed like ordinary files, so the player would show or read the user's own files. A file can also be swapped after the folder is listed for a FIFO or a link to a device. Reading it then may hang the player, waiting for a writer that never comes. Wanted: a link that leads out of the folder counts as missing, with one warning per name. A link that stays inside still works. Anything that is not a regular file when read is missing at once.

The folder catalogue lists a menu folder and then answers HasEntry, ReadEntry and GetEntryNames, and it serves plain file reads. As far as I can tell it opens whatever path the name resolves to. A link such as photo.png pointing at a file under home, or notes.txt pointing at "../home/notes.txt", is therefore read through as if it were part of the menu. Opening a path that has become a FIFO with a normal read-only open blocks until a writer appears. So one file swapped after the listing can freeze the player. I still need to look at exactly where the catalogue opens files, but both problems come from trusting the path at read time.

The decision has to be made when a file is read, not when the folder is listed. The second test lists five entries while all of them are regular files, and only afterwards replaces them with a FIFO, a link to /dev/zero, and a link inside the folder to another FIFO. A check done only at listing time would miss all three. My plan is to resolve the entry's real path when it is read and require it to lie under the folder's own resolved root. Then I open it without blocking and look at the opened descriptor's type, refusing anything that is not a regular file. Checking the type with stat before opening would leave a gap between check and open, and it would not stop the open from blocking on a FIFO. Looking at the descriptor covers the inner.png case: its link stays inside the folder, so only the type check catches it. There may already be a helper for opening regular files in the project, which needs a look before I write a new one.

Outward links should drop out of what the player uses, but not out of the raw listing. GetEntryNames must no longer offer photo.png, and HasEntry and ReadEntry must say no. GetFiles should still report all five files, because the folder check in lumtool names each link that leads out as a problem, says what it links to, and says that pack refuses it. That check needs to see the links to report them. A link inside the folder, such as inside.png pointing at pics/red.png, must keep working and return the same bytes as its target.

The warnings need care. A picture that is refused is logged as "Picture 'photo.png' is a link that leads out of the menu folder; it is shown as missing." A plain file read is logged as "File 'notes.txt' is a link that leads out of the menu folder; it is not read." Pages ask for the same picture many times, so each name is warned about only once. The catalogue has to remember the names it has already warned about. Warnings only, nothing louder.

Edge cases: a link that first goes through other links must be judged by where it finally ends, which resolving the full path handles. The /dev/zero link fails the inside-the-folder test first, but the type check would refuse it too, so the read never starts streaming zeros up to the size limit.

The tests should pin down several things. The outward picture is refused, and the outward plain file reads as missing. The inside link reads correctly. The exact warning texts appear once each over two rounds of reads, and the listing keeps five files while the entry names drop the link. For the non-blocking case, each read runs asynchronously and must finish within five seconds and return nothing. If it does not finish, the test records a failure and opens the FIFO for writing, so the blocked reader is released and the suite does not hang.